Several test suites each keep their own recording window, and some also keep their own Intel HEX line helper and keyboard fixture. These copies differ: one records the progress list as progressValues(), another as progress(). The tests should share one recording window and one set of helpers with a single progress accessor, so that they stay consistent and are not maintained in several places.

In the HWI test support header, RecordingWindow has a method progressValues() that gathers the wParam of every WM_TRANSFER_PROGRESS post. The transfer-worker tests keep their own RecordingWindow whose accessor is called progress(). That copy records a Post without lParam and asserts lParam is zero inside post(). The firmware tests also carry a private Intel HEX record builder. I am replacing these with shared support headers under tests/support. The header's PostedMessage and RecordingWindow become using-aliases of the shared types, and the shared window exposes progress(). The worker tests get the shared window and a VirtualKeyboardFixture.

I am choosing the name progress() rather than keeping progressValues(). Every caller of progressValues() then has to move to progress(), and so does this LumarHWI test file, in the empty-table test and the firmware test. The expected values do not change: the empty-table test still expects 168 progress posts with 167 last, and the firmware test still expects 50, 100, 150. The worker tests' old window checked lParam inside post(). I still need to look at whether the shared one does the same, or whether those tests need to check lParam themselves.